Deck rigs in the tests and benches still build decks with null pointers for the library, the peaks scans and the message box. The deck construction now takes references, so every deck must be given real collaborators. The rig in this file needs updating so it compiles again and its deck gets a library and a box it can use.

The rig's Deck struct builds its player with deckbuilder::build, passing DeckParts{&cfg, nullptr, worker.get(), worker.get(), true} and an empty DeckShown. A null library only worked while DeckParts held pointers. DeckParts now binds references for the config, library and both scans, and DeckShown is built from a message box. So a nullptr can no longer stand in for a missing library or box.

The other deck rigs handle this the same way. They use FakeLibrary and FakeMessageBox from tests/engine/deck/deckfakes.h, which keep whatever they are given. I'll add both as members of Deck, pass cfg and library by reference, and dereference the TDamepicos worker for both scan slots. The box goes in through DeckShown{box}.

Member order matters. The library and box must be declared before worker and player so they outlive the deck, just as the worker already does. FakePeaksWorker isn't needed here, because this rig wants a real scan through TDamepicos.

The existing output of the visual tests should stay as it is. The check is that this file compiles and its tests run as before.